The scripted dialog service for tests never waits for a person, yet a modal window with no script simply stays open, and the test hangs instead of failing. Scripted answers, modal scripts and pump actions that go unused pass without notice, so a test can drift from what it claims to check. I want an unscripted modal window to fail the test at once and be closed, so the run carries on. Anything scripted but never used should fail the test at its end. Tests also need to wait on a condition in the message pump, not only on a pass count.

Today ModalShown records the form name and looks it up in modal_. If there is no entry it returns, and the window sits in its own loop until something else closes it. Pumped runs only actions keyed by pass number. OnMessage entries are a plain pair with nothing marking whether they fired. Nothing checks afterwards that answers_, printAnswers_, modal_ or pump_ were drained. I add a way to declare that a window is expected modal once and closes itself. That becomes an empty OnModal action, so the existing bookkeeping in modal_ covers it. I also add a way to allow a window to show any number of times, kept in a set. This covers the error-code query's answer window, which timing may or may not bring up. For an unscripted window I skip the failure if its show handler already set ModalResult away from mrNone, or if the name is in the allowed set. Otherwise I ADD_FAILURE with its caption and name and close it on a zero timer.

For OnMessage I move to a small struct with a used flag, so the end check can report an unused entry. OnPumpWhen keeps a list of predicate and action pairs. Pumped runs at most one per pass, erasing it before the call so the action can add more. ExpectAllUsed reports leftover modal scripts, answers, print answers and pump actions. It probably also reports pump conditions and message hooks, and the harness probably needs to call it at teardown; that still needs a look.

The stricter check means existing tests that rely on self-closing windows must now declare them: "Odbieranie", "TrwaSpr", "CzekajNaRs". Tests should pin down that each unscripted window fails and closes, and that each declared one is consumed.